The defaults panel's constructor builds three near-identical blocks: a frame, a caption, a combo box and a few maroon explanatory lines. Each is written out by hand, with the same sentences copied into each block. That makes wording or layout tweaks error-prone. The same small boilerplate also recurs in other section panels: chaining the tab order, and listing then opening every account when a section is entered. I'd like this tidied so each layout fact and each shared sentence is stated once. Nothing on screen or in behaviour should change: positions, object names, items, tab order and the account list must stay the same.

Right now the DefaultsPanel constructor uses two local lambdas, `list` and `lines`, and then repeats the same pattern three times. It places a bevel at x 16 and width 593, a 13-pixel caption, a DBComboBox at the caption's x and width 145 by 24, and the explanatory lines at x 209 in maroon. The only things that change between the three blocks are the numbers, the caption, the object name and the texts. The opening sentence "O padrão especificado ao lado será usado para preencher" appears three times. The Parcelas das Contas a Pagar line appears twice.

I want the three blocks to become data. A small local struct can hold the bevel's top and height, the caption and its position, the combo's object name and top, and the lines with their tops. One loop then builds every block from it. The two repeated sentences go into named constants so they exist once. I considered keeping the lambdas and just calling them three times. That still leaves the sequence of steps repeated, and splitting the constructor into per-block methods would be heavier than the blocks deserve. A table makes the layout easy to read at a glance.

There are a few details I must keep exactly. Each combo's x must equal its caption's x: 38, 38 and 37 in the current code. The object names DBComboBox5, 4 and 3 must stay with the account, means and kind boxes in that order, since other code probably looks them up by name. The kind box has to get its "Dia Fixo" and "Dias Corridos" items before it is bound, because adding items sets the text. So inside the loop that step comes right after the name and font are set, and binding still happens later in the constructor. Each block's list of line tops must be as long as its list of lines: four, four and three. Once the loop finishes, accountBox, meansBox and kindBox are assigned from a local array so the rest of the constructor keeps working unchanged.

The tab-order loop is copied word for word in this panel, BalancesPanel, BoletoPanel and AccountsPanel. It belongs in SectionPanel as a protected `chainTabOrder` that takes the list. Each panel then just passes its `tabOrder()` result.

Similarly, DefaultsSection::enter and BalancesSection::entered both call `listEveryAccount()` and then open `dm.accounts`. I'll fold those into one `openEveryAccount()` on the section side. After that, I still need to check whether anything else calls `listEveryAccount()` without opening, so I know whether the older helper should stay.

A test should build the panel and check that each combo's geometry, object name and font match the old values. It should check that the kind box holds exactly the two items, and that the explanatory labels sit at the same tops with the same text. It should confirm that Tab follows the order from `tabOrder()`. Finally, it should enter the defaults section and confirm that the account box lists every NUMCONTA, and that accounts are closed afterwards unless an edit is pending.